Several sources have drifted away from the project's formatter settings. Running the formatter over them now rewrites untouched code: trailing comments out of alignment, over-long statements, nested conditionals laid out by hand, and include lists out of order. Any later edit to these files then carries unrelated layout noise, which makes the real change harder to review and keeps a format check from passing. The sources should be brought to exactly what the formatter produces. Nothing the program does may change: this is a layout-only cleanup.

In the HTML view's private state, the trailing comments on consecutive members sit at uneven columns. The members from `fonts` down to `due` are padded less than `layoutFailed`, and `responseCharset, responseCut` is one column short of `sheets`. `lastLayoutMs` has extra padding even though the member after it, `layoutClock`, has no comment, so no aligned run continues past it. The formatter aligns trailing comments within each unbroken run of commented lines and resets when a run ends. Every mismatch here comes from padding that was set by hand, and the same problem shows up in the layout structures (`LayoutSource`, `DrawItem`, `ImagePaint`, `LayoutResult`) and in a test's `kept` field.

The other group of differences is about line breaking. The `drawText` call in `Paint` runs past the column limit. The initialisers in `PlaceControls`, `SubmitForm` and `BuildFrames` are broken at an operator, but the formatter prefers to break after the `=` and keep the expression whole. The nested ternary that builds `why` in `LayoutDone` is indented by hand and does not match the formatter's chained-conditional style. Similar long string literals and calls appear in the HTTP connection, the style-sheet cutter and the tests. The browser window test also has its project includes and Qt includes out of sorted order, with `browser_env.h`, the `browser/html/...` headers and `<csignal>` sitting in the wrong places.

The cleanest way to fix this is to run the formatter with the checked-in configuration and accept what it produces. I won't hand-edit toward what I think it wants. Hand edits would just drift again, and the goal is that a later formatter run on these files changes nothing. I could also loosen the config so the current layout passes, but that would mean arguing for settings that match accidents rather than intent. I'll touch only the files that are actually out of line, so the change stays reviewable.

The main risk is changing meaning. Rebreaking the nested ternary in `LayoutDone` only moves tokens, so OutOfMemory still yields the memory message, OverBudget still yields the processor-time message with `BudgetMs() / 1000.0`, and anything else still yields "the layout process failed on it". I should still read it once more, because a misread ternary is easy to miss. Moving `.arg(...)` onto its own line does not change what it binds to. Reordering includes is the one step that could have a real effect, if some header quietly depends on another being included first. The test file now includes `browser_env.h` after the widget headers and `<csignal>` before gtest, so the build is what will confirm nothing relied on the old order. Comment text itself must stay word for word.

No other code needs to change, since no names, signatures or values move. Depending on how the project runs its formatter, a check target or hook may need a look to make sure it covers these files. I'll leave that as something to verify rather than assume it exists.

There is no new behaviour to test. What matters is that the formatter in check mode reports nothing for the touched files, that everything builds (this covers the include reordering), and that the existing tests pass unchanged, especially the browser window tests whose own file is being reformatted, such as the cut-short documents and page-routing cases. If any of those fail, the reformat changed something it should not have.